When zqctl prints an incoming packet, it shows only the source module, the length and the payload. It gives no arrival time and no command, so watching traffic or matching it against logs is guesswork. Each printed packet should carry its arrival time and, when it can be known, its command. This applies to both the text output and the JSON output.

Today FormatPacket takes a source module, a payload span and the json flag, and nothing else. The text form starts with "from N, M bytes", and the JSON form holds from, length and then text or hex. The library's callback never tells zqctl the command. The payload sits right behind the packet's header, so the command can be read from there, but only when that header matches the magic, source and length the callback reported. Otherwise it is simply unknown. So I'm changing FormatPacket to take an InboundPacket carrying timeUs, srcModule, an optional command and the payload. I won't just add more parameters. The callers build this struct once, and the command really is optional.

In text mode the head becomes a local time of day, then "from", then ", command 0x…" only when known, then the byte count. JSON leads with an ISO UTC time with milliseconds and includes "command" only when present. Hex32 moves into the shared helpers so both formatters can use it. Tests should pin these down: the command is absent from both forms when there is none, the JSON field order is right, and the empty, short-hex and long-hex branches are unchanged apart from the head.